Every desktop window presents the Screen at a whole-number scale factor in the same way. It widens each line and then copies that row f − 1 times beneath it. Today each back-end (SDL, X11, Win32, Wayland) writes its own copy loop, and the widening code lives under draw even though only the display back-ends use it. The block step should live in one shared place in display. The SDL window should use it on its fast path, so the back-ends cannot drift apart and the benchmark measures what windows actually do.

In widenLineInto, when the surface is 32-bit RGB888 or ARGB8888, draw::widenLine writes one widened row straight into the surface. Otherwise it fills lineBuffer, widens into wideLine, and converts that row with SDL_ConvertPixels. Both paths then share a trailing loop that memcpys the first row into the next factor − 1 rows at surface->pitch, using a rowBytes worked out from wide. The Wayland and Win32 back-ends have near-identical loops of their own, and the benchmark mimics the same pattern by hand.

I am moving the widening into display and giving it a block entry point, widenBlock. It takes the destination pitch and does both the widening and the row repeats. On the direct path, widenBlock replaces the widenLine-plus-loop pair and receives surface->pitch. The converted path cannot use it, because the repeat has to copy converted bytes whose width depends on the surface's BytesPerPixel, not four. There I keep widenLine into wideLine, and after SDL_ConvertPixels I call repeatRow with wide × BytesPerPixel bytes and factor − 1 copies. The wide variable is then only needed in that branch, so it moves inside it. The shared tail goes away.

The include changes to display/widen.h, and the names lose the draw:: qualifier now that they sit in this namespace. Edge cases: at factor 1 the repeat count is zero and nothing should be copied. The pitch may be larger than the widened row. A test should check that every one of the f rows in a block matches the first on both paths, for factors 1 to 3 and beyond, and that bytes past the row width in a padded pitch are left untouched.